The algebra benchmark only reports steady-state timings: Google Benchmark repeats each operation many times in one warm process, so we never see what a single call costs in a fresh process, where caches are cold, allocators are untouched and lazy setup still has to happen. That first call is often what users actually pay, and the sql and files benches are gaining the same measurement. I want the algebra bench to also be able to time one named operation (Merge through Add) at a given row count in a fresh process, while the usual benchmark run keeps working as before.

Today each BM_ function in this file builds its own lambda and passes it to a template run, which fetches the data for the size in state.range(0), loops under the benchmark state, and sets the complexity N. Some operations also build their key tables inside the BM_ function: Select, Filter and SortTwoKeys do this through keys(...). The file ends with BENCHMARK_MAIN, so the only way in is the benchmark library's own argument handling. There is no way to name one operation and run it exactly once outside the benchmark loop.

To time a single call, the operations need to be reachable by name from somewhere other than the benchmark functions. So I am moving them into one table: operations() returns a static map from name to a std::function that takes Data const& and Ptr<Table>& and returns a Status. The selection, filter and sort-name key tables move into that map's initialiser and are captured by value. run then becomes a plain function that takes a char const* name and looks the operation up with at(). The BM_ functions shrink to one line each, so the benchmark names and the VX_SIZES registrations stay as they are. The type erasure of std::function adds an indirect call inside the timed loop. Next to table operations on N rows that should not matter. It is worth it to have one list of definitions instead of two that could drift apart.

The alternative the current code suggests is to keep the per-benchmark lambdas and write a second, parallel set for the single-call path. I don't want that, because Merge through Add would then be spelled out twice. The shared bench/FirstCall.h helper that the sql and files benches are also adopting expects a map from name to a factory: given a row count, the factory does the setup and returns a nullary callable that reports success as a bool. Building that factory map from operations() inside main falls out naturally. The factory calls data(rows) outside the timed part, so only the operation itself is measured. The returned callable captures a reference to d. That is fine because data() probably caches per size for the life of the process, though I should check that it really returns a stable reference.

main now has to be written out by hand. If firstCallRun(argc, argv) says this is a --once run, I hand off to timeFirstCall(argv, calls). Otherwise I reproduce what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The header comment should document both invocations, and the --once form takes NAME and N. Unlike the files bench, no folder argument is needed here because nothing touches the disk.

One edge case comes from the static map now being built on first use. In the benchmark path that happens during the first run call, before the timed loop starts, so key construction stays out of the measurements just as it did before. In the --once path the map is built in main before any timing begins. I also need to capture operation by copy in the structured-binding lambda, since a structured binding cannot be captured directly in C++17, hence the operation = operation init-capture. An unknown name or a malformed N is left to timeFirstCall to reject, and I should look at how it reports that.

For a test, running the bench with --once for each of the eight names at a small N should exit successfully and print one timing each. A normal benchmark run should still list BM_Merge through BM_Add with the same sizes and complexity reporting as before.